The document's "modified" flag and its source/target paths are public fields that any code can overwrite freely. The document should own its state and expose it only through readers and explicit setters, so stray writes can't desynchronize the window title, saving and history. Tests must follow the new interface.

Right now tests and the main window read and write `upraveno`, `cestaCil`, `cestaZdroj` and `zobrazDilciProgress` on TFravoImage (and the sequence subclass) directly as fields. Some tests even assign `upraveno = true` to fake an edit. That bypasses anything the document might want to do when its dirty state changes, for example keeping the window's modified marker consistent. I'm turning these into accessors: `upraveno()` for reading, `nastavUpraveno()` to mark a change, `nastavCestuCil()` and `nastavZobrazDilciProgress()` for the other writes. I'm not keeping the fields public alongside them, because two ways of writing the flag is exactly the problem being removed. The GA handle gets the same treatment, with Czech names replacing the English `stoppedAtCap` and `setGenerationCap`.

In this file, only the two assertions on `doc.upraveno` change to calls. What they pin down stays the same. A failed thresholding leaves the document unmodified. A flood threshold that is cancelled between passes still marks it modified, with two bitmaps and one finished progress of 12 steps. Every other call site in the project probably needs the same mechanical update, so I still need to check for leftover field accesses.